The URDF parser currently rejects only malformed numbers and negative masses. A finite but absurd value, such as a mass of 1e308, an inertia term of 2e4, a joint origin offset of 1001 or a joint limit of 1e7, is accepted, and it later leaves the model's M, g, c, J or T not finite. Such values should be refused at parse time with a clear message naming the field and the link or joint.

The parser already rejects a malformed number with messages like "Malformed numbers in the inertial of link [a] mass value" and a negative mass with "Negative mass in the inertial of link [a]". A value that parses and is finite still passes. A mass of 1e308 or an inertial origin of 1e308 overflows once the dynamics multiply it out, and the results are not finite. Checking the computed matrices afterwards would catch this too late, and the error would not say which URDF field caused it. So I bound each physical quantity where it is read: the inertial mass, each inertia term, the inertial origin xyz, the joint origin xyz and the joint limits. The message takes the form "Implausible <field> in/of ... [name]".

The bounds must sit well above any real robot. The refusal cases use a joint offset of 1001, an iyz of -2e4 and a limit of 1e7, so the ceilings have to lie below those values. I add refusal cases for each field, including a sign case (negative iyz) so that magnitude is checked, not only the upper side. On the model side, a server-served URDF with such values should surface as a parse failure and leave the previous model in place.